When the main run loop cannot set itself up, for example because no file descriptor is free for its stop pipe, `run` just returns. The application has already finished launching by then, and it exits with success and no message. A failed setup should be reported to the caller along with the reason. The application should then not launch at all, and it should exit with an error.

Today `RunLoop::run` resets `inputEnded_` and `linesDropped_` under the lock, then creates the stop pipe with `::pipe`. If that fails it returns void, so the caller cannot tell a failure from a normal end of input. `ApplicationMain` calls `finishLaunching` before `run`, which means a launch can happen even though the loop never runs. I'll make `run` return bool, leaving errno set by the pipe call. I'll also add an optional `start` callback that runs on the loop's thread after setup succeeds and before the reader thread starts. I prefer this to a separate setup method because it keeps a single entry point, and it lets the launch go through `start` so it only happens when the loop can run. I'll switch to `pipe2` with `O_CLOEXEC` and create it before touching any state, so a failure leaves nothing changed.

`ApplicationMain` then passes the launch as `start`. On false it reports `strerror(errno)` and returns 1. It needs `<cerrno>` and `<cstring>`. Other callers of `run` probably still need a look. A test should cap RLIMIT_NOFILE at the lowest free descriptor, then check that `run` returns false, errno is EMFILE, `start` never ran, and the limit is restored afterward.